When the day's requisition counter has been set back below numbers already written, for example by a restored backup or a hand fix, the counter hands out a number that an existing requisition already holds. A new requisition then collides with an old one. The counter should pass over any number already held in PETITION_MASTER or PETITION_SUB, or used up by a voided requisition, and hand out the first free one. It should never write over the held numbers, and it should report which numbers it passed over.

Today Reserve advances the day's row under its record lock, or creates the row with LAST_ID 2, and returns the resulting sequence as is. It trusts the counter completely. Nothing compares that sequence against PETITION_MASTER or PETITION_SUB, so a counter that was set back yields a number some requisition already holds. I will add a step inside the same open transaction, after the advance or the insert and before the commit. It checks whether the number is held in either table, or was voided according to the audit record through NumberVoided. While the number is taken, the step records it and calls Advance again, so the counter moves past it for good. Doing this in the transaction keeps the record lock, which means another client cannot slip in between the check and the bump. Repairing the counter outside the transaction would lose that. All three paths in Reserve need it: the plain advance, the reserving retry, and the fresh row starting at 1. If Advance finds no row partway through, that is an error, since this transaction already owns the row.

The skipped numbers are exposed through skipped(). They must count only for the attempt that commits: a failed, retried attempt rolls back its advances, so the list is gathered per attempt and appended to skipped_ only on success. A test should seed requisitions at 1, 2 and 4 with a counter at 1, then expect 3 with 1 and 2 skipped. The next number should be 5 with 4 skipped. A further case covers a voided number.